The query and the table each run the record filter handler with their own copy of the same steps: enter the filter state, point at the record buffer, call the handler, restore the state. They should share one implementation so the two stay in step. A table whose filter handler throws must stay usable.

In TXbQuery::readRow, after the calculated fields are computed, the code returns early if filtering is off or no OnFilterRecord is set. Otherwise it switches to dsFilter with SetTempState, sets FFilterBuffer, calls the handler, and restores the state both on the exception path and the normal path. TXbTable::GetRecord does nearly the same, except that it swallows the handler's exception. Keeping two copies lets them drift apart. I will move the shared part into a protected TDataSet::FilterRecord. It saves FState, sets dsFilter and FFilterBuffer, calls the handler, restores the state on both paths, and lets the exception pass on.

The query then only needs to check Filtered() and OnFilterRecord before it calls FilterRecord. An exception still reaches the query's caller, as it does now. The table keeps its own try/catch around FilterRecord, so a failing handler leaves accept as the handler last set it. A test should throw from a table's handler during Last(). It should check that no exception escapes, that State() is back to dsBrowse, and that First() still reaches "Ann" once the handler stops failing.